The entity search dialog (EntitySearchForm) depends on the application layer for web-site links: it includes the app's WebLinks header and opens pages through the TdmMain data module. The dialogs should stand on lower layers alone, so the dialog can be built and used without the app.

Today the header of this dialog includes app/web/WebLinks.h only for app::LinkKind and app::Site. The implementation reaches app::TdmMain::instance() to open a site page, and falls back to app::siteUrl when there is none. That makes dialogs depend upward on app. The link helpers move to a host layer under orv::host. The entity kind becomes EntityKind from base/EntityKind.h, and the site enum comes from settings (settings::Site via settings/AppSettings.h). I could forward-declare instead, but the pure virtual linkKind() returns the kind by value and browseSiteOn takes the site by value. So including the two small headers is simpler.

In the implementation, openSite builds the URL with host::siteUrl and opens it directly, no longer going through TdmMain. Subclasses overriding linkKind() must switch to EntityKind. Those subclasses still need a look.

host::siteUrl now returns an empty string for any kind past Quest or below zero, and openSite skips empty URLs. A test should check that each of the four kinds gives the expected URL per site, and that an out-of-range kind opens nothing.